The settings-store test for window-derived keys reads no settings file at all. It only shows that missing window-derived keys keep the window's values. It never checks that keys present in the file win over those values, or that missing keys the window does not own go back to their defaults. Either mistake in ReadSettings would pass unnoticed, so the test should cover all three cases.

WindowDerivedKeysDefaultToTheWindowsOwnValues fills a TSettings with the window's own Width, Height, WindowState, FontColor, MemoColor, FontName, FontSize and Filter, then reads from Path() without writing anything there first. It then expects all of those to be unchanged. That tells me only that absent keys are left alone. A ReadSettings that skipped reading altogether, or that left every absent key untouched including ones with real defaults, would pass just the same. The contract I want to pin is a split. A missing window-derived key keeps what the window holds. Any other missing key returns to its default. A key present in the file is read regardless.

I'll have the test write a small Lumora.ini into the folder. It sets Font/MemoColor to 255 and Window/Width to 1024, so one derived key from each section is present. The test then expects Width to be 1024 and MemoColor to be 255 instead of the window's 800 and 0x654321. Height, WindowState, FontColor, FontName, FontSize and Filter stay absent and must keep the window's values. For the non-derived side, I set Options.Left to 999 and Options.LineSpace to 7 before reading. I compare them against TViewerOptions() rather than literal numbers, so the test doesn't hard-code defaults. I'll add a comment above the test stating the rule, since the name alone only describes the first part. Whether ReadSettings already honours this needs a check when the test runs.